The families page of the order screen is costly with a large catalogue. Every family tile is built in full as soon as the page is shown, and any change to the catalogue between two tables throws the whole page away and builds it again, even when only one count, name or colour changed. Opening a table should stay quick however many families the shop has. A change should show on the tiles already there: a renamed family, a new count, another colour, an added or removed family. The offer to read the catalogue again after a failed read must keep working.

Today `familiasComArtigos` returns one plain `TileFamilia` record per family: id, name, count text, colour and image. `mostrarPaginaFamilias` compares that list with `familiasMostradas` using the record's `operator==`, together with the `avisoCatalogoMostrado` flag. When anything differs it rebuilds the page through `construirPainelFamilias(familias)`, which calls `criarTileFamilia` for every family. So one new item makes every tile, with all its labels and buttons, come back. A large catalogue also pays for every tile at once, including rows nobody scrolls to.

I want the tiles to be widgets that live across tables. The record becomes `ConteudoFamilia`, the data a tile shows, with no comparison, and a nested `TileFamilia` class becomes the widget itself. The page keeps `tilesFamilias` in catalogue order. On each table it updates the matching tiles in place, adds tiles for new families and drops those that are gone. `disporTilesFamilias` then places them in `grelhaFamilias`. I could keep the old equality check and only shorten the rebuild, but the whole-page rebuild is the cost itself. Each tile is created hidden and holds its place in the grid. Its inner widgets are made only when its row comes into view, which `mostrarTilesEmVista` handles using `areaFamilias` and `conteudoFamilias`. I create those widgets directly inside their parent, because a widget moved into a styled parent gets styled again. The failed-read offer turns into one `btnLerCatalogo` that `mostrarAvisoCatalogo` shows or hides, so the page no longer needs rebuilding for it, and `paginaFamilias` can go.

A few other places have to change with it. `NomeFamilia` needs a way to change its text and refit the font size, but only once it has been resized, since before that it has no real width. Font fitting should use fractional metrics, so a word is not judged to fit and then break anyway. The tile styling splits out of `criarTileBase` into a shared helper, so the new widget class can apply it to itself. I still need to check that the families title and the empty-shop case work as before.

Tests should check that the same tile objects survive a change and the same count label stays inside the tile. They should check that renames, count changes and colour changes show, and that a new family adds a tile. Scrolling should fill in the tiles it brings into view. With a large catalogue, every family should get a tile and the first one should be visible with its count.